The demo reports only its own view of a run: the loop rate it measured, position, force and motor temperature. It says nothing about how the library's servo loop itself kept time. A user tuning a callback or checking a machine's real-time setup can't see whether ticks ran late, what the callback cost, or whether the loop overran. The demo should show the library's timing on the live status line while the loop runs and in the end-of-run summary, so it also serves as an example of reading those figures.

Today the status loop reads a DEMO_STATUS snapshot and prints rate, the three position coordinates, force and motor temperature. After the loop ends, the demo prints the summary it built from its recorder, plus update errors if there were any. Those figures come from the demo's clock and sampling. The library now keeps per-tick figures of its own on the device clock: callback duration, late ticks and overruns. They are reset when startServoLoop begins a run and stay readable after it ends. The call for them is getServoLoopStats in KinetorStats.h, which fills a KINETOR_SERVO_STATS and returns 0 on success. The demo simply doesn't use it yet.

I'll include the header and call it in two places. On the status line I add the period's p99 in microseconds next to the rate. Reading the stats from the demo thread while the loop runs is fine, because the library allows it from any thread. If the call fails, the column shows 0 instead of the line being dropped. After PrintSummary I print callback p99 and max, late ticks out of total ticks, and overruns, in the summary's indented layout. If the call fails, that block is skipped. I don't try to merge these into DEMO_SUMMARY, because they come from a different clock, and keeping them apart makes the source obvious.

The edge case is a run that never ticked. The figures would then be zeros, which prints harmlessly. The tick counters print with %lu, so their type in KINETOR_SERVO_STATS probably needs a check to keep the format specifier matched on every platform. There is no automated test for the demo's output. A manual run should confirm the line still fits and the summary block appears.